The firmware view test bench answers kept HTTP requests strictly in arrival order. Once a view keeps more than one request open at a time, such as a firmware image download alongside some other lookup, tests can no longer say which request they mean to answer and they break. Tests need to be able to answer a specific pending request by what its address contains.

Right now `answer` asserts that `http->pending` is not empty, moves out its front callback and erases it, then builds an `HttpResponse` with the given status and body. That is fine while only one request is outstanding, but it becomes order-dependent as soon as the view issues requests concurrently. I want `answer` to take a substring of the address and pick the oldest pending request whose URL contains it. The default is ".bin", so existing callers that answer a firmware download keep working unchanged, and an empty string means "any", which gives the old front-of-queue behaviour.

The bench keeps request URLs in `http->requests` and callbacks in `http->pending`. The existing polling loop already assumes the pending entries line up with the tail of `requests`, so I take the offset as `requests.size() - pending.size()` and index from there. When I erase a callback I must also remove the matching URL from `requests`. Otherwise the alignment breaks once a request in the middle is answered. If nothing matches, `ASSERT_NE` fails with a message that names the part. The catalogue loop that answers every pending request by URL must pass an empty part, because its 404 answers for non-xvq50 addresses would not match ".bin". Tests should check that picking out of order works and that later lookups still resolve to the right URLs.